A duplicate or similarity search over many text files re-reads and re-splits every file for each pair it belongs to, so a file in n − 1 pairs is read n − 1 times. Each text file should be read and split once per matcher per search. Every score must stay exactly what the matcher gives today.

Right now TextSetMatcher offers only Similarity(path1, path2) as a score, beside SplitItems. Scoring a pair reads both files, splits them with SplitItems and compares the item sets. The search engine already caches image hashes per path in ImageHashTable, but text pairs still go through ComputeSimilarity with the two paths, so the file I/O and splitting repeat for every pair. I want to break the path-based score into two steps. The first step, ItemSetOfFile, runs once per file and gives an ItemSet: whether the file was readable, whether it was empty, and its sorted, deduplicated items. The second step is a static Similarity over two ItemSets. The engine can then hold the sets in a PathMemoTable keyed by matcher and path index, much as it holds the hashes.

The path overload should probably be rebuilt on the two steps, so both routes cannot drift apart. Missing files, folders and unreadable files must still score 0.0, and ERROR logging should move into ItemSetOfFile so each file logs once. Empty files need their own flag, because two empty texts may score differently from a missing file. The engine test should compare every pair from FindDuplicates and FindSimilar with the matcher's own path score. It should cover missing, folder, empty, similar and different files, with both word and line matchers.